The window class is being split into a frame plus one class per page (main, keys, other, skin), and the settings move from a global into the window. The saving tests still reach into the old generated members, such as the save buttons, title labels, panels, choices and spin fields, and into the global settings record, so they no longer build. They should say the same things as before through the pages and the window's own settings. Several checks also rest on fixed short sleeps and are timing-sensitive; they should wait for the condition they need instead.

Today the saving tests drive the window through its flat public members: `m_buttonSaveMain`, `m_buttonSetKeys`, `m_staticTextMainTitle`, `m_panelKeys`, `m_choiceFlightKey`, `m_spinFlightSpeedMult`, `m_timerTitle`, and so on. They also read and reset a global `ModSettings`. Each fixture's SetUp starts with `ModSettings = ModSettingsRecord{}`, and the loops that create a fresh window per row repeat that reset. Once the window becomes a frame with separate page objects and its own settings, none of these names exist, so every reference has to change to go through a page.

I'll include the frame header and the four page headers in place of the old single header. Each lookup then goes through its page. Title lines and save, save-and-close, set-keys and more buttons use the page's accessors, and the title timer uses the frame's accessor. A setting control comes from its page by the settings key: `ControlFor<wxChoice>("FlightKey")`, `ControlFor<wxCheckBox>("UseGamepad")`, `ControlFor<wxSpinCtrlDouble>("DeadEffectSpeed")`. I prefer looking a control up by its key over a named getter per control because the key is exactly what the ini file and the settings record use, and the test stays readable. The committed value is read from `w->Settings().Record()` instead of the global. Because each window now owns its record, the explicit resets are no longer needed, and I drop them rather than keep dead lines.

The table in EachSaveButtonPausesAndReportsInItsOwnTitle uses pointers to `DravCfg` members for the opener and the button, with nullptr meaning the main page. Member pointers can't reach a button that lives inside a page object. So each row gets a `PageId` saying which page it runs on, plus a plain function pointer that returns the button from the window. Capture-free lambdas convert to that cleanly. Opening the page becomes `Click(OpenerOf(w, row.page))` whenever the page isn't Main. That helper probably belongs in the shared GUI test support so the other suites can use it, and I'll need to add it there. `PageWindowSize` now takes the page by reference, so those calls pass `*w->Main()`.

While touching these tests I also want to remove the fixed sleeps. RealClick moves the pointer with a 50 ms pause; the shared `MovePointer`/`ScreenCentre` helpers should do that move in one place. After a failed write, the check waits `RunFor(50)` and then looks at whether any top-level windows are left. I'll make it `RunUntil` the list is empty with a 200 ms limit, so a late close is still caught. In the typical-use test, waiting for the "Saved" title was unchecked; wrapping it in EXPECT_TRUE makes a missing status a real failure. In the on-screen status test, a `RunFor(200)` after the title becomes visible hopes the paint has happened. Instead I'll assert the visibility wait, then wait until the captured title strip has some light pixels. That makes the "Mod Options" baseline a painted image and not an empty one.

The sibling suites share the same header paths, so they need the same treatment. Some headers move under resources and pages, key and flight loops can come from a page's setting controls, and preview and timer access goes through the new accessors.

What the tests pin down stays the same. The committed key goes into the record but not into the file until a main save. A save keeps another program's edits, and each button produces its own pauses and titles. A failed write is reported and the window stays open, and decimals are written with points under a German locale. The one difference is that they now reach it through the page interfaces and with condition-based waits.